A file named as raw audio gets refused when its first samples happen to match a foreign format's signature. For example, 0xFFF1 is just the sample -3585. A raw name is the user's own statement, so such files should convert as raw audio and not be rejected as some other format.

RecogniseInput works in a fixed order today. First it checks the named containers and refuses a file whose extension names a container it does not start like. Next it runs the kForeign signature table and refuses any match. Only after that does it accept the input as raw, when the name is in kRawNames or the input is stdin. So raw PCM whose opening bytes look like 0xFFF1, or like "ftyp" at some offset, is refused as a foreign format even though the user named it raw. Raw samples can take any value, so sniffing them can never be reliable.

My fix is to move the raw-name check ahead of the foreign sniffing, while keeping it after the container-name check. Stdin stays where it is: an unnamed stream has no user claim, so sniffing it is still worthwhile. A test should build a .raw file that begins with bytes matching a foreign signature and then real speech, and check that convert succeeds and writes a non-trivial output file.